The weighing form assumes every stored mass is in today's unit of mass. Once the site switches between Mg and another unit, editing a finished weighing from before the switch shows and saves its masses in the wrong unit. Car tares weighed before the switch have the same problem. Editing should keep the weighing's stored unit, and moving its time across the switch should be refused.

The weighing form's display unit labels, Ljednost and Ljednost_dirty, come straight from ctx_.settings.Jednostka. The form treats every mass it loads as being in the current unit. That holds for new weighings, but not for the edit of a finished weighing stored before Masa_w_Mg changed. It also fails for a vehicle tare from pojazdy_tara weighed on the other side of the switch. The form keeps a UnitHistory read from the data folder and the Mg setting. It also keeps a unit_mg_ flag: today's unit in general, but the stored unit for mode_edit_finished. Keeping the stored unit means the numbers go back unchanged, with no rounding from converting there and back. When the unit differs, current_weight is taken from rec->weight_out and the label shows that unit.

Tares get converted from the unit of their weigh time into unit_mg_. The catalogue price is per today's unit, so it also needs a look. Changing a weighing's date or time to one that falls in the other unit should be refused with an error, checked at both the date step and the time step. A test should pin down that an edit of an old weighing round-trips its masses unchanged. It should also check that a time change across the switch is rejected.